The tests need a way to change vpp.data while hydrosum is partway through building its tables. The reads at each heel are meant to follow the file as it is then, but nothing can currently pause the program at a known point. The FIFO test helper should be able to run a caller's action once the program has opened its FIFO, before any data is given. It must never do so for the reader the helper opens itself when it shuts down.

Today FifoFeed's writer thread opens the FIFO for writing, which blocks until a reader arrives, and then writes the text. Its destructor opens a non-blocking reader so that a writer still waiting can finish. There is no hook between the open and the write. A program reading a FIFO such as rvpp.plot.old is stuck in its open or read during that gap, so that is the natural place for a test to remove vpp.data, rewrite it, or replace it with a directory. I am adding an optional callback, run on the writer thread after open succeeds and before write_all. The default is empty, so existing callers stay unchanged.

The edge case is the destructor's own reader. It also unblocks the writer's open, and the callback must not fire then, because the program never reached the FIFO. So I set an atomic ending_ flag before the destructor opens its reader, and the thread checks it. The flag needs std::atomic, and since the thread now reads path_ and ending_ through this, it captures this. If open fails, the thread returns early and skips both the callback and the write. Tests should check that the callback changes what tabvpp reports, for example kvpp.plot not being written when vpp.data becomes a directory.